Exporting a report page as a GIF loses its colours. Light background fills and pale shading in tables come out as plain white, and other soft tones are pushed to harsh approximations, so the GIF looks noticeably different from the on-screen page and from the other export formats. A report page normally uses only a handful of distinct colours, so there is no good reason for them to be lost. The GIF export should keep the colours that actually appear on the page, or come very close to them, so the output matches what the user sees.

Right now toGif converts the page with QImage::convertToFormat to Format_Indexed8 using Qt::ThresholdDither, and then copies that image's colour table into the GIF colour map. Qt chooses that palette itself, and I believe it is a fixed colour cube when the source has more than 256 colours. Threshold dithering snaps each pixel to a cube entry with no error diffusion, so a pale grey or light pastel fill falls onto the nearest cube corner, which is often white. That explains the washed-out fills.

A report page uses few colours: text, lines, a few fills, plus some antialiasing shades. So an adaptive palette built from the page itself is the natural fix. Switching to Qt's diffuse or ordered dither flags would keep the same fixed palette and only add noise to flat fills, which looks worse in a document. Pulling in a general-purpose quantiser like median cut would work, but it is more than this needs. I plan to bin pixels by taking the top 5 bits of each channel, which gives 32768 bins. For each bin I keep a count and the sums of the channel values. I keep the 256 most populated bins and use each bin's mean colour as the palette entry. Every pixel then maps to the nearest entry by squared RGB distance. I cache the match per bin so the palette search runs once per bin, not once per pixel.

Edge cases. I convert to Format_RGB32 first so the scanline reads stay uniform whatever format the page arrives in, and alpha is dropped. If the page has fewer than 256 used bins, the table is shorter. toGif already loops only while i < table.size() and fills a 256-entry colour vector, so that still works, though I should check how the rest of toGif sizes the GIF colour map. Ties in the frequency sort need to be deterministic, so I use std::stable_sort, which keeps bin order for equal counts. Every pixel falls in some used bin, so the table is non-empty for any image with at least one pixel. An empty image gives an empty table, and I should check that toGif copes with that. The sums are quint64 so that large pages cannot overflow. INT_MAX needs <climits>.

Nothing else should need to change. The new function is file-local and toGif's signature stays the same.

A test should render a page with a light fill, for example a pale grey that a coarse cube would round to white, export it with toGif, and decode it with giflib. It should then check that the fill pixels keep a colour close to the original and are not white. It should also check that an image with at most 256 distinct colours, each in a different bin, round-trips exactly, since each such colour is alone in its bin and is its own mean. Finally it should check that an image with more than 256 colours still yields a valid GIF whose palette has no more than 256 entries.